The command-line render can only draw the sign itself, as an animated GIF or as one step in a PNG. The desktop app is gaining a view of the project's artwork lit the way the chip drives it. From the command line there is no way to get that view for scripts, batch jobs or sharing. I want the render command to take `--artwork` and write the lit artwork as a PNG of one step, a GIF, or an MP4 video with a chosen frame rate. It should reject option combinations that make no sense, and it should report progress on long renders the same way the GIF render does now.

Today renderCommand accepts gif, png, step, from, to and scale, plus the vertical flag. It requires exactly one of --gif or --png. It builds an AnimationSource and calls render::animationOf, then either writes one step as a PNG or calls render::exportGif. Progress is reported by a local lambda that writes a percentage to stderr about once a second. A separate `reported` flag decides whether to print a closing newline afterwards. Nothing here reaches the artwork, and there is no video output.

The render side already offers artworkAnimationOf, exportArtworkPng, exportArtworkGif and exportArtworkMp4, plus kDefaultVideoFps. So I add the `artwork` flag and the `mp4` and `fps` values, and route to a separate artworkRender helper once the AnimationSource is filled in. I keep that path apart from the sign path rather than threading artwork cases through the existing PNG/GIF code. The two load different animations, and the artwork scene has its own output: warnings, and the chip channels that the artwork lacks, listed through artwork::channelListText. The old flow stays intact for anyone not passing --artwork.

Progress has to work for both the sign GIF and the artwork GIF/MP4. Copying the lambda twice would be poor, so I move it into a small ProgressReport class whose destructor prints the trailing newline when something was reported. I build it inside an immediately invoked lambda, so the newline comes out before the result or error is printed. The exporters probably take the callback by value. Passing std::ref(progress) keeps the one object's state shared, so the destructor sees `reported_`.

The validation needs care. --mp4 without --artwork is a usage error, and so are --vertical with --artwork and --fps without --mp4. Exactly one of png, gif and mp4 must be given, and the message lists all three only in artwork mode. --step is now refused for anything other than PNG, not just GIF, so MP4 is covered too. The from/to message now says "动画" (animation) rather than naming --gif. fps goes through wholeOption like the other numbers and is capped at 120. When it is absent it falls back to kDefaultVideoFps. That fallback rests on the value being below 1, since wholeOption is called with 1 as well; I should check what wholeOption returns when the option is missing. Step, from and to clamp exactly as the sign path does: step below 1 becomes 1, from below 1 becomes 1, and to below 1 becomes 0, which means "to the end". One small item outside rendering: I set a logging filter to silence qt.svg warnings. SVG metadata left by a drawing program is not worth reporting during a render, and setting it in ensureGuiApplication covers only the case where the CLI creates the app.

The summary line differs by format. GIF prints the frame count, the per-frame delay in hundredths of a second and the byte size. MP4 prints the frame count and fps, since result.bytes is probably empty for video. PNG prints the step and the file.

Tests should pin down the usage errors: --mp4 without --artwork, --fps without --mp4, --fps 121, --vertical with --artwork, two outputs at once, and --step with --mp4. They should check that the non-artwork GIF and PNG paths behave as before. For a project with artwork, a PNG at a given step should succeed, and missing channels should be reported on stderr. A project with no artwork should fail with kExitFailed and print the error from artworkAnimationOf.